The test helper that feeds records through the checks and reads back the error log no longer builds. The error log is losing its public database handle and its `Sync` call, and check contexts now take a facts object instead of reading run state from the log through a trailing flag. The helper needs to build and behave as before. It must still list the logged errors and snapshot the tables a check may change, reading only what has been committed to the log file.

Today the helper builds its `CheckContext` from the findings, the `ErrorLog` itself, an empty value, 0 and false. `Errors()` and `Snapshot()` call `log.Sync()` and then query through `log.db()`. The log no longer exposes a connection, and `Sync` is replaced by `Commit`. The checks are meant to get run facts through a separate object built over the log, so the context now takes findings, facts, the empty value and 0, with no flag. I'll add a `LogFacts` member built from the log. It has to be declared after `log` and before `ctx`, because members initialise in declaration order and the context holds a reference to it. The other check fixture does the same.

For reading back, `Read()` only offers specific row lookups, not arbitrary SQL. `Errors()` and `Snapshot()` need raw `Select` statements over Errors, Records, TRT and TRU, so I'll commit and then open a separate `sql::Database` on `log.Path()`. I'm reusing the flag pair the schema tests use; I believe it means read-only, but that needs a quick look. Committing first matters: without it, a second connection would probably not see the pending rows of the open transaction, and snapshots taken before and after a check would compare wrong. After the commit the run goes on in a new transaction, so later writes still work. A test should confirm that `Errors(recNum)` still returns rows in `Err_Num` order, and that a snapshot taken right after `Feed` already includes that record's rows.